Recordings now run the CRT passes on the CPU so they produce the same bytes on every machine, but tests have no way to control how many threads that CPU work uses. Tests need an environment setting, VRINX_TEST_CRT_THREADS=n, read together with the other test hooks, to force a given thread count. That lets them check that the output does not depend on it.

The painter's read_test_hooks reads its settings from the environment once: VRINX_TEST_OVERLAY, VRINX_TEST_FRAME with VRINX_TEST_FRAME_AT (default 70), and VRINX_TEST_CRT_SHADER, which is opened with CreateFileA. The recorder now calls crt_frame_use_cpu(1), and CrtProcessFrame then routes through crt_cpu_render instead of CrtRender. That CPU path probably splits its work across a worker pool. Its thread count depends on the machine, so a test cannot prove that one thread and many threads give identical bytes. I'll add a VRINX_TEST_CRT_THREADS hook next to the others. When it is set, the hook passes strtoul of the value to worker_pool_set_threads, and that means including base/worker_pool.h. I'll also extend the comment that lists the hooks.

I'm calling the pool directly rather than storing the value in TestHooks, because the pool is what owns the thread count and the struct only holds what the painter needs later. An unset variable leaves the pool's default alone. A value of 0 or a non-numeric string turns into 0, and I still need to check what worker_pool_set_threads does with 0. It probably means "use the default", and that should be confirmed. The setting has to take effect before the first recorded frame is processed. I still need to check whether read_test_hooks runs early enough on the recording path. A test should render a recording with n=1 and n=several and compare the outputs byte for byte.